A remote slot operation currently rewrites or deletes every custom mode slot and file, so saved modes the remote tool never touched lose their own settings. Only the slots the tool actually wrote should be acted on. Separately, the panel reads image fields without the lock and can catch a 16-bit value half-written by a remote write.

Today TlxModeUserRamParaDeal copies the tool's bytes into mode_slot[n - 1] under c331_lock but records nothing about which slot changed. remote_slot_change then walks every slot and rewrites the saved ones from the image, so an untouched saved mode such as custom_mode3 gets overwritten. I will keep a bitmask, remote_slot_marks_, and set bit n - 1 under c331_lock whenever a write with a nonzero length lands. take_remote_slot_marks returns the mask and clears it, and the caller holds the lock. Because the mask is cleared, a later code 2 with no slot write rewrites nothing. Comparing each slot against its file would also find the changed slots, but it costs file reads and cannot tell a remote edit from a GUI load.

For the torn reads, TlxRamParaDeal should stop using a plain memcpy into ram_image. It will use ram_copy_in on the image, which is now alignas(4), so that 16-bit fields are probably stored as single accesses. Tests should pin down three things: an untouched saved slot keeps both its bytes and its file, marker writes running against file loads give the last marker in each slot, and unlocked field reads never show half of each value.